Several places in the code build the "Cannot write <target>: <reason>" error by hand: the byte writer, the XLS and PDF writers, graphic storage, and the file-commit paths. They should all produce that message from one shared place, so the wording cannot drift between writers and every failed write reads the same.

In this file, TRLByteWriter has its own anonymous-namespace helper, RaiseWriteError, which takes the target and the QIODevice and throws EReportError with "Cannot write %1: %2" filled in from device.errorString(). WriteBytes calls it on a short write and Seek calls it when seeking fails. The same format string is repeated in the XLS error helpers, the PDF writer, graphic storage and the save paths that sit after CommitWholeFile. Some of those callers have only a reason string and no device, for example the commit paths, where the reason comes from CommitWholeFile.

So the shared thrower should take a target and a reason QString, not a device, and be marked [[noreturn]]. It belongs in support/SaveFiles next to CommitWholeFile, because that is where the save failures already gather. Here I delete the local helper and pass m_device->errorString() to the shared one. The message text has to stay exactly as it is. A test should force a write or seek failure and check for the exact "Cannot write <target>: <reason>" message.